The reader's tests for a damaged checksum and for damaged structure only use tiny files. Large files have their checksum worked out beside the parsing, and that path is never exercised. A large file with a bad checksum should still load, keep the changed value as it stands and raise a warning. An intact large file should load cleanly. A large file whose structure breaks while its checksum is still being computed should fail the same way a small one does. Without such cases, a fault in the large-file path would go unnoticed.

The existing damagedChecksumStillLoads test builds one curve with two samples, saves it, and changes the last value word from 2.0 to 4.0. It then checks that read returns no error, that checksumOk is false, that dataComplete is true, that the load is not clean, that there are warnings, and that the values come back as 1.0 and 4.0. That covers only a file small enough for the checksum to be worked out in the plain way. For large files the checksum runs beside the parsing, and none of the tests reach that branch, so its result handling, its warning and how it ends are all untested.

I want to make this test data driven, with a sample count and a damage flag. The rows are a small damaged file, which keeps the old case, plus a large damaged file and a large sound file of 300000 samples. That count is probably well above whatever size switches the reader to the concurrent path, but it is worth a look to confirm. The sound row matters because without it a checksum that always fails would pass. I build the values as all 1.0 with the last one set to 2.0, and the times as the index. The patch offset, size minus 4 minus 9, still lands on the last value word, and the existing comparison against "00000040" guards that. The patch is applied only when damage is set.

The assertions then follow from the flag. checksumOk, isCleanLoad() and an empty warnings list should all equal the opposite of damage. dataComplete stays true in every row. The values should match the built vector, with the last entry expected as 4.0 when damaged and 2.0 otherwise, so the test confirms that a changed value is read as it stands rather than thrown away.

Structural damage on the concurrent path needs its own case, since an early failure must not leave the checksum work hanging or report the wrong result. In damagedStructure_data I add a 300000-sample file and set byte 33 to 0x80, which the row treats as a negative curve count. I don't run it through the bad() helper, so fixCrc is not applied and the checksum is wrong as well. The expected message is an empty QString(), the same as the "magic only" row. I still need to check how damagedStructure reads an empty expectation, so the row says what I mean.

I am not changing any reader behaviour here. The point is to pin down that results from the large path match those from the small path: the same flags, warnings and values for checksum damage, and a clean failure for broken structure. The 300000-sample files make the tests slower. If the threshold turns out to be much lower, I can reduce the count, but it has to stay clearly above the threshold.